Several server test files no longer match the project's formatting rules. Many lines run past the column limit, including long EXPECT lines, SQL assertions, the loop over the mapping tables and the INSTANTIATE_TEST_SUITE_P calls. The includes are also out of the agreed order, with gtest placed ahead of the standard headers. This makes formatter checks fail and lets unrelated reformatting leak into every later edit. The files should be brought into line with the house style, and no test's meaning, SQL text, expected values or dialect coverage should change.

In the legacy-server test, gtest/gtest.h is the first include, ahead of string and vector and ahead of the tests/support headers. Several statements also run well past the column limit. These include the authhistory.dat write, the EXPECT_NE checks that look for "Unable to read version number or not version 3 file" and "AuthInit:Error converting rules for upgrade", the three ARM_STATES, ARM_ACTIONS and ARM_CONDITIONS column checks, the two "took approx 0 seconds" checks, the for loop over the five ARM_ tables, and the INSTANTIATE_TEST_SUITE_P line. The rule mapping, auth import and state map test files have the same problems, so this is a formatting pass across the test files and not one stray file.

The cause is probably that these files were written to a wider limit, or before the include grouping was settled. The grouping I want puts the file's own header first where it has one. In the rule mapping and auth import tests that means server/store/rule_mapping.h and server/store/auth_import.h. Next come the C++ standard headers, then system headers such as sys/socket.h in their own group, then gtest, then the project headers. The legacy-server test has no header of its own, so it starts with string and vector.

I will let the formatter produce the result and not break lines by hand. That way the next run of the tool leaves these files alone. I could instead raise the limit, or fence these tests off so the formatter skips them. Both would keep the long lines, but they would leave an exception that every later edit has to remember, so I reject them. The cost is that a few breaks look awkward. Some EXPECT_EQ calls open a new line straight after the parenthesis, with the db().Column call indented beneath it. In the rule mapping test, two SQL literals are each split into an extra adjacent piece in the middle of their operator chains. I accept that, because adjacent literals join at compile time and the query text stays the same.

Those SQL splits are the edge case that matters most. Each piece has to keep its spaces around the || operators, or the query changes and the column comparison breaks. In the legacy-server file the string literals keep their existing pieces, and only the argument layout moves. Where a literal is re-split elsewhere, I will read the joined text and check it against the old one. The include reordering should be harmless, since none of these headers should rely on gtest being included first. I still want a build to confirm that, especially for the file that pulls in sys/socket.h.

Beyond these four, other test or source files probably carry the same drift. A quick run of the formatter in check mode across the tree will tell me whether this pass is complete. Nothing in the server itself needs to change. The expected values stay exactly as they are, including the 53 rows in ARM_DESCRIPTIONS, -997 for a missing table, the exit codes 5 and 11, and the authhistory.dat size of 4 plus 4700.

No new test is needed, because behaviour does not move. What has to hold is that every parameterised suite still builds and passes on each dialect that AvailableStoreDialects returns. The messages the tests search for must be unchanged character for character. The formatter check must come back clean on the touched files. Running the formatter a second time and seeing no change confirms the layout is stable.